The record rendering and decoding tests have grown past their purpose. They repeat checks, sweep all 256 values of every index byte, and mix several ideas into one test, so a failure is hard to read and the file is slow to maintain. Cut them back so that each test pins one behaviour: preset rendering, the auto flags inside the program scan area, odd frequencies and names, malformed records, encode refusals and short records. Also write the numeric-parsing cases in the same compact table form the other image tests use.

The file currently builds faulty records through a local `withByte` helper that copies a record, calls `setByteAt` and returns the copy. Its heaviest test, `EveryIndexByteGivesItsNameOrAVisibleMarker`, walks eight index columns through all 256 byte values, checking each against the sizes in `value_lists.h`. That is roughly two thousand render calls for one rule: a value inside its list shows its name, and anything past the list shows "?" plus the hex byte. Other tests in the file also carry extra assertions. There are two large-frequency cases for the same unsigned read, a direct `frequencyText` check, upper- and lower-case equivalence checks, an encoded-name padding check, nullopt checks for "00" and "" in `decodeRecord`, and a check that an out-of-list DCS byte survives decoding.

I want each test to say one thing. I am deleting the exhaustive index sweep rather than shrinking it to a few sample values. A sampled version would still need the list sizes and the helper, and the CSV round-trip image elsewhere already writes every list index into records. Whether that fully covers the "?" marker for out-of-list bytes still needs a look. Once the sweep and the helper are gone, nothing here needs `value_lists.h`, so that include goes too.

In the auto-flag test I set `kAutoStep` and `kAutoMode` on a plain copy of `kPreset1700` with two `setByteAt` calls. That reads more clearly than the nested helper calls. The memories I check are 1199, 1200, 1299 and 1300: both sides of both bounds of the 1200 to 1299 range. 1255 adds nothing beyond those four, so I drop it.

For odd frequencies I keep only 0100000080, which renders as 2147.483648MHz. That value already sits at exactly 2^31 and exposes a signed read, so I move the "unsigned above 2^31" comment onto it and drop the FFFFFFFF case. The name test still sets bytes at offsets 0 to 4 of `rec::kName` and expects "A  ~  ", with non-printable bytes shown as spaces. The truncated-record and malformed-hex cases stay, because they are the point of the test. `DecodeRecord` shrinks to the short-record case: "01" decodes with zeros and a six-space name. I rename the test to say exactly that. The free-record and empty-string nullopt checks and the raw-index-preservation check leave this file. Whether they are covered elsewhere is probably worth confirming separately.

`NumericValue` moves to `r36::image::test::tableRows`, which the settings test already uses with `|` between fields and `;` between rows. Each row gives the text in the first field and the expected value in the second, parsed with `std::stod`. The edge cases need care here. The case " 1 4 5.5 " has significant leading and trailing spaces, and the empty-text row is written as "; |0". If `tableRows` trims its fields, the spaced case loses its surrounding spaces and the empty case really is empty. If it does not trim, the empty case becomes a single space. Both still parse to 0 or 145.5 as expected, but I need to check `tableRows` to know which input is actually being tested. "--7", "-" and "x12" must still give 0, "+7" gives 7 and "007" gives 7.

Nothing in the production code changes. The tests must still pin down these behaviours: the preset rendering, the auto flags showing only inside the program scan range, unsigned frequency reading, printable-only names, zero-filled short and malformed records, encode refusals, short-record decoding, and the leading-number rules of `numericValue`.